The dialog views never surface errors from the dialog models. When OK finds a field it cannot read, the dialog still closes. A model that asks for focus on a particular field gets no response. The user should see the error in a warning box. Focus should then land on the offending field with its text selected, and the dialog should stay open so the field can be corrected.

Right now DialogView::Forward pulls the edits, runs the model call, syncs, and closes if the model says it closed. DialogView::done calls Accept or Reject on the model and then unconditionally calls QDialog::done. The model can already set `error` and `FocusTo`, but the view ignores both. As a result, a refused OK still closes the window. I'll add ShowError, which pops a QMessageBox::warning with the window title, clears the error with std::exchange so it shows once, and forces focus to FocusTo. I'll also add FocusOn, which finds the child by object name, focuses it, and selects a QLineEdit whole so the next key replaces the text.

In Forward I remember FocusTo before the call. I move focus only when there was no error and FocusTo changed, and I pass `always` false so a widget that already has focus doesn't get its selection reset. In done, I Sync and ShowError after Accept or Reject. If the result was Accepted and the model isn't closed, I return early. Tests should check that an unreadable field keeps the dialog open with that edit focused and selected. They should also check that the error is cleared after it is shown.